When an export is stopped with Ctrl‑C, it does not stop cleanly. Long SQLite work, such as building the indexes or the front page's walk of every message, carries on until it finishes. Worse, if the stop comes while the search index is being rebuilt, the pages' write marks are already cleared. The next export then finds nothing to do, skips the search index, and leaves it stale for good.

An interrupt should end the export promptly and report "interrupted". It should also leave behind whatever the next export needs to finish the job. An export that adds nothing must still leave every file untouched.

Today `finish()` syncs the folder and then, inside a `BEGIN IMMEDIATE` transaction, walks the dirty rows and commits. Only after that does it call `index_for_search`, and only if `changed_ > 0` or the search is `SiteSearch::kRequired`. That order is the fault. Once the commit is done, the marks that say pages were written are gone. If Pagefind is then interrupted, the next run has no marks and no changed pages, so it skips the search index entirely. Separately, none of the connections checks for the interrupt, so a long statement runs on regardless of the user.

I'll move the search step before the transaction that clears the marks. I'll also check `interrupt_requested()` right after it, so the marks survive a stop at that point. The condition for running the search then needs care. On a rerun, the pages the stopped export already wrote match what is on disk, so `changed_` can be zero even though the search index was never rebuilt. Marks are the real evidence of unfinished work. `shard_marks_found_` already records the address pages. I'll add `conference_marks_found_` and set it in `write_pages` whenever a dirty conference row is stepped. The search then runs if pages changed, if any marks were found, or if it is required. An export with no marks and no changes still skips it and touches no file.

For the database side, I'll call `stop_at_interrupt` on the main connection in `open()` and on each writer connection in `writer()`. That installs a progress handler that fails statements once the interrupt is requested. SQLite undoes the open transaction, so marks stay set. The helper file makes `index_failure` turn `SQLITE_INTERRUPT` into a plain "interrupted" result, not an error message about the index. `PageFile` gains a check before a page goes in place, so each page is either the old one whole or the new one. All of these paths return the same "interrupted" text. I still need to look at what `index_for_search` returns when Pagefind itself is killed by the signal. The explicit `interrupt_requested()` check covers the case where it reports no failure.

Tests should pin down several things. An export interrupted during search indexing leaves the marks set, and the next export reruns the indexing even with zero changed pages. An export with nothing marked and nothing changed leaves every file, including the search index, untouched. An interrupt during a long statement is reported as "interrupted" and rolls back. A page interrupted before being placed leaves the previous file intact.